When a player finishes a level started from the level select screen, the game just goes back without a word. Nobody is told that the level was won or what they scored, which level is now open, or the password they need to get back to it later. Finishing the last level is not marked either. After a win the player should see a message naming the level and the score. It should then name the next level and give its password if it has one, or say that the adventure is finished. After that the level select screen should come back so they can play on.

Right now `ChooseLevelAndPlay` shows one `LevelSelectDialog`. If the result is `kPlay` it runs the game, puts the speed back to `kNormalGameSpeed` and returns true. The player is sent back out whether the level was won or lost. I want it to loop instead. When the game ends as `GameEnd::Completed`, it shows a message dialog and then opens the level select screen again. Any other ending still returns true as before.

I'll put the message wording in its own function, `LevelCompletedNotice(level, score)`, which returns a title and a text. The other choice is to build the strings inside the loop next to the dialog call, but then testing them would mean driving the GUI. As a plain function it can be checked directly against `CurrentLevels` and `TheLevelSet`. The title is "Level N Complete", counted from one. The text starts with "*", the level name and the score. There are two edge cases. If there is no next level, because the index reaches `kLevelsPerAdventure` or the entry is null, the text says the adventure, named in quotes, is finished. If the next level has an empty password, the "Its password is" line is left out and not printed blank.

For the level select tests I'll add a table over the notice. One case is the first level with score 140, where the next level has the password VALVE. One is the second level after clearing `CurrentLevels[2]->password`, so the password line should be missing. One is the fourth and last level, with score 517. Each case compares the title and the text exactly.

While I'm in that file I want the button cases to cover a fourth level that has been opened, and this needs a password in `levelPasswords[3]`. The existing table sets `CurrentLevelIndex` to 3 before every case. Clicking level 4 should leave the index at 3, so that check would pass even if the click did nothing. I'll start every case at 1 instead, a level no case opens, and make the close case expect 1. The full level-win test also needs updating: it should click OK on the message, see level 2 open on the level select screen, and play it.